Imported place descriptions can carry hostile HTML: a 64 KB tag inside plain text, link addresses tens of kilobytes long, long runs of entities, unclosed tags. Laying such text out in an info window, which happens twice per frame, should cost work roughly in proportion to the text's length. Nothing should be silently cut: a long tag in plain text should be laid out to its end, with the height covering every line. Separately, if the image callback throws, layout should end cleanly. It should report that the text did not fit, log the error, and leave the canvas with its original font.

The HTML text engine has to cope with whatever an imported description brings. For some shapes of content it probably does work that grows faster than the text does. One likely cause is rescanning or recopying a long tag or a link address for every word or line. A long link wrapping over many lines, a link broken by line feeds, and an image tag that recurs on every line are the obvious candidates. I also suspect that an overlong tag inside `<plaintext>` is truncated with a "cut" warning in the "graphics" log rather than laid out whole. I still need to confirm both in the engine before I touch them. A throwing `TGetDrawGraphic` is a third gap. The exception should not escape `DrawHTMLText`, and the font set on the canvas should not be left changed.

Timing is too noisy to assert on in a unit test, so I want the engine to count its own work: characters scanned, copied and measured. A `Work()` accessor on `TkqHTMLText` serves that purpose. The benchmark covers wall time separately by measuring the two worst texts as an info window would. The test lays each hostile shape out at n = 16384 and again at 32768. It requires the work to be at least n/2 each time, so the counter really tracks the text. It allows at most 5/2 times growth on doubling, which leaves slack for constant overheads but catches quadratic behaviour.

The shapes have to cover every path I expect to be costly:
- a single long word
- a long tag in plain text, with and without blanks
- plain text full of short tags
- a long ignored tag followed by text
- entities with and without blanks
- a long quoted link wrapping over many lines
- a long unquoted link broken by line feeds
- a long image tag repeated on every line
- a string of unclosed tags

The graphic and area callbacks in the test only bump a counter and set the image to nullptr. That way the callbacks themselves copy nothing long per call, and any copying that remains is the engine's. Each run also checks that nothing containing "cut" is logged under "graphics".

For the long tag, a separate test pins the exact layout. It lays out `<plaintext>` plus a 65536-character tag with `ckqMeasureOnly`. The first token from `WordTagList()` must be `<plaintext>`, and the remaining tokens must join back to the tag exactly. Each piece must take a line of its own, so `Lines()` must equal the piece count. `rect.Bottom` must be `kTop` plus that many lines times the metric height, and the log must stay empty. A second, drawn case uses a 2000-character tag on a 1600-pixel-tall canvas. It checks that the drawn text concatenates to the whole tag in order, and that the box bottom stays under 1600.

For the callback failure, the layout presumably needs to catch the exception at the `DrawHTMLText` level. It should log the exception's message under "graphics" and return false, as for text that does not fit, and restore the font on the way out. The test throws a runtime_error from the image callback while inside a bold run. That way the font really has changed when the throw happens. It then asserts the false return, the logged message, and the restored font. All three new tests rely on `TScopedLogCapture`, so this file needs the log header and `<stdexcept>`.

Other places should stay consistent with this. The info-window benchmark should gain the two hostile texts, the 64 KB plain-text tag and the 32 KB link around 32 KB of words. Its counters should report their height and size. The existing hostile-content test must keep passing unchanged, including its font check.